The disk-image probe tests write their made-up image files and read-only evidence copies straight into the shared build scratch folder. CTest runs the tests in parallel processes, so two processes can create, remove or chmod the same file at the same time and fail. Each test process should work in scratch files of its own.

Right now MadeFile and the read-only copy in PartitionSectorsOpenAsWholeDiskImagesAlsoReadOnly build their paths directly under ondrevo::test::BuildScratchDir(). Those names are fixed per test, not per process. When CTest runs this program's tests side by side, one process can call remove on a copy, or set it to owner_read, while another is copying or opening it. That makes the test flaky. The wizard test support now has PrivateScratchFolder, which adds the process id to a named folder and empties and creates it once per process. Other wizard tests already use it, so I'll include WizardTestSupport.h and send both paths through PrivateScratchFolder("probed-images"). I could add a pid suffix by hand in this file, but that would copy logic the helper already has.

The remove before copy_file still matters. The helper empties the folder only the first time it is used in a process, and the loop writes several copies, one per fixture name. A read-only copy left by an earlier run in the same process must not block copy_file. The tests themselves keep checking the same behaviour. What changes is that parallel runs no longer touch each other's files.